The save-set tests repeat the same setup in several places: put the old set down, make one file's rename fail, try to publish, then clear the hook. Some copies check that the set says it completes later and others don't, and one test copies a helper's body by hand because the helper is defined below it. Each copy can drift from the others, and a new test has to copy it again. I want one shared way to stop a set at a chosen file's rename, usable from every test, with each test checking exactly what it checked before.

Right now the "set stopped at a rename" setup exists in four places. ASetStoppedAtAnyStepIsFinishedWholeByTheNextFinish and AFinishThatCannotMakeTheSetWholeSaysSo each write it inline for A.CBK and do not check completes_later. AFinishNeverPutsASaveOverWhatAnotherProgramWroteSince writes it inline for B.MBK inside its loop and does assert completes_later. Further down, an anonymous namespace holds stop_set_at_second_rename, which has the same B.MBK body. The inline copy in that loop is probably there because the helper is declared after the test, so the test cannot call it. In every copy the steps are the same: put_set(OLD_SET), install a write-step hook that returns EIO for the chosen file at WriteStep::rename, build a SaveSet in its own scope, expect publish_set to fail, then call set_write_step_hook(nullptr).

The only real difference between the copies is the file name and whether completes_later is checked. So I'll write one helper, stop_set_at_rename(file), that takes the file and returns what the set reported from completes_later. It goes next to publish_set in the upper helper block, which makes it visible to every test. The hook lambda has to capture the file by value, since the hook is stored and called later, during publish, and a capture by value always stays valid. completes_later has to be read inside the inner scope while the SaveSet is still alive. The hook is still cleared after that scope closes, as before, so the set's destructor still runs with the hook in place, just as it does today.

I'm returning the flag instead of asserting on it inside the helper because the A.CBK callers never asserted it. The comment in the finish test says a set stopped before its first rename leaves the old set whole with its journal gone, so it probably reports that it does not complete later. Asserting true there would break those tests, and asserting false would add a check nobody asked for. The A.CBK call sites will simply ignore the return value, so their behaviour stays the same. EXPECT_FALSE on publish_set stays inside the helper, because every copy already had it.

stop_set_at_second_rename stays as a named helper, since its comment explains the state it leaves behind (A.CBK new, B.MBK and C.SBK old, B.MBK's temporary waiting). The tests read more clearly with that name. I'll move it up next to the new helper and reduce it to EXPECT_TRUE on stop_set_at_rename("B.MBK"). That keeps the completes_later assertion its callers had. With the helper moved up, the loop in AFinishNeverPutsASaveOverWhatAnotherProgramWroteSince can call it too. The old definition comes out of the lower anonymous namespace, and temporary_of stays where it is.

One subtlety is that a failing EXPECT inside a helper is reported at the helper's line. In the loop, SCOPED_TRACE(file) is already active around the call, so the trace still shows which iteration failed. The other call sites run once, so the report stays clear enough there. The hook is still reset whether or not the expectations pass, because EXPECT does not return early.

No production code changes. The check is that every SaveSetDir test still passes with the same assertions as before: publish fails at the chosen rename, completes_later is true for the B.MBK stop, and the contents and finish results checked after each stop are unchanged. A missed hook reset or a lambda capturing a dangling reference would show up as failures in later tests that publish normally.